The firmware update window freezes while it works. Opening an image file, which means asking the device about the target first, blocks the window until the device answers. Running an update also goes through a call that ties up the window. During that time the window does not repaint and gives no sign that it is waiting. I want both steps to run without blocking. While a step is pending, Open and Update should be disabled and a wait cursor shown. If the window closes before a step finishes, nothing should go wrong.

Right now `openFile` calls `runOpenStep` synchronously and switches on the `OpenStepResult` it returns. `runUpdate` calls `m_updater.run(*m_image)` and then `updateWidgets`. The only busy signal is `m_updater.running()`, so nothing marks the window as busy while an open is in progress. Other windows such as the monitor, the option settings and the ID003 setup are moving to completion callbacks with a `QPointer` self guard. I'll do the same here so that device access stops holding up the event loop.

For the open step I'll add an `m_opening` flag. It is set before `runOpenStep` starts, and `updateWidgets` reads it. The completion lambda captures `QPointer<frmXLTUpdate>` and forwards the result to a new `opened` method, which clears the flag and runs the existing switch. The Unchanged case currently returns early. It now has to break instead, so the widget refresh after the switch still runs; otherwise the buttons would stay disabled. The Accepted branch now prints the result's `targetLines` itself before storing the image, since that output is delivered with the asynchronous result. For the update, I'll switch to `m_updater.start` with a guarded callback that calls `updateWidgets` when the run finishes. `updateWidgets` sets `Qt::WaitCursor` while busy and unsets it otherwise. `openFile` and `runUpdate` both refuse to do anything while either operation is pending, so an open cannot overlap an update.

Tests should cover the following. Open and Update are disabled and the cursor is a wait cursor while an open is pending. An Unchanged result re-enables the buttons. A Refused result drops the earlier image. An Accepted result prints the target lines and enables Update. Deleting the window before a callback arrives must not crash. The buttons come back when the update callback fires.